Importing real marketplace order exports still goes wrong in a few places. When a city or prefecture column is repeated inside the next column, the address comes out doubled, for example 東京都港区港区芝公園. An address written in roman letters is run together with no spaces or commas. A phone number that a spreadsheet stored as text, with a leading apostrophe such as '+819011112222, is not normalised. A file with many rows that have no order id keeps every one of those rows in memory, only to report a handful. Each of these should come out clean and bounded.

Today `OrderGrouper::Private::finish` builds the address by plain concatenation: `PrefectureOfCode(prefecture) + city + street`. That works for a clean three-column export. It breaks when a shop's street column already starts with the city (「港区」 then 「港区芝公園9-9」). It also breaks when the city column already carries the prefecture (「北海道」 then 「北海道函館市」), which gives 北海道北海道函館市. For an all-ASCII address such as Tokyo / Minato-ku / 9-9 Shibakoen, the result is one unreadable run of text in the wrong order for a western address.

I want one small pure function in the normalisation code, next to `PrefectureOfCode`, so it can be tested directly in the `fields` table. That function is `JoinAddress(prefecture, city, street)`. It trims each part. If every character of the three parts is below 0x80, it lists the non-empty parts street first, then city, then prefecture, joined by ", ". Otherwise it starts from the street, puts the city in front unless the text already starts with it, and then puts the prefecture in front unless the text already starts with that. Checking the prefecture against the city-plus-street text is what makes the 北海道函館市 case work. I prefer a prefix test over searching for the substring anywhere, because a city name can legitimately reappear later in a street or building name.

The roman branch has a knock-on effect in `finish`. When the dictionary lookup by zip writes the lines in Japanese, `holdsAll` compares keys that can never match the ASCII address, so the code overwrites `add1` with the whole address. For an all-ASCII address whose first line from the dictionary starts at or above U+3000, I skip that fallback and keep the dictionary's lines. Those lines carry the same place and need none of the letters.

The phone fix belongs in `NormalizePhone`: I strip apostrophes after folding and before the `+81` prefix test. Today the apostrophe sits in front of the `+81`, so that branch is probably never taken. The Rakuten fixture also moves to the real header names 送料(-99999=無効値) and 合計金額(-99999=無効値). Whether the header matching already accepts those suffixes still needs a look.

For rows without an id, `add` appends every line to `noId`, and `ReadOrderFile` only prints the first `kMaxProblems` before summarising the rest. I cap the list inside the grouper at `kMaxProblems` and keep a separate `noIdCount`, exposed as `rowsWithoutIdCount()`. The reader then prints every stored line and reports "ほかに…%1 行あります" with the difference between the count and the list size. The message text stays as it is. The counter increments even when the list is full, so the total is exact. I update the header comment to say the list is the first `kMaxProblems` only.

The tests should pin each of these down. In `rowsWithoutIdAndLimits` I add `kMaxProblems` more id-less rows after the existing one. The stored list should begin {3, 20000}, its size should equal `kMaxProblems`, and the count should be `kMaxProblems + 1`. The `fields` table gets rows for a plain join, a repeated city, a prefecture repeated by the city, and the roman street-first form, with a new "address" kind calling `JoinAddress`. The phone row becomes the apostrophe-prefixed '+819011112222, still expecting 090-1111-2222.